The sort-menu sentinel `kFromSource` has a confusing name. In the same code, 134 shows up as "From Source" or as "None" depending on context, and it maps to the contact model's source-order key. Rename it so that anyone reading the sort code can see what the entry really means.

Right now `kFromSource` is the constant 134, the sort-menu entry number that `sortTitle` checks. When it matches, the title is "From Source" or "None" depending on the `fromSource` argument. `fillSortMenus` also checks it so it can swap in `CAContactTableModel::kSourceOrder` as the action's key. So the name only describes one of the two titles. What the entry really stands for is "sort by source order", which is exactly what the model constant it maps to says. `kSourceOrderEntry` covers both meanings and makes clear that it is a menu entry number, not the model's key.

This is purely a rename. The value 134, the titles and the key mapping stay the same. I should grep for any other uses of the old name in this file and elsewhere, because it sits in an anonymous namespace but other spots in the file may still refer to it. No new test is needed beyond the existing menu behaviour. If there is a test, it should confirm that entry 134 still gets the right title in both modes and still sorts with `kSourceOrder`.